The helpers that empty a cell or put a new object into it always write into the one global world grid. This means tests, and any code holding its own grid, cannot use them without resetting shared state first. These cell operations should work on whatever grid the caller hands them, so that separate worlds stay independent and tests can run against a grid of their own.

Today removeCellObject and placeCellObject index straight into the global worldGrid. When the cell is inside the world, removeCellObject resets it: open path cost, no object, map icon 0, among other fields. It also files a removal in requests, recording whether the cell held a block. placeCellObject writes the cell only when writeCell is set and the cell is inside the world. Beyond that, everything is filed through WorldRequests. The hidden dependency on a global is the problem. The surrounding work is moving tests onto per-fixture grids: the fixture owns its grid, a RuleContext carries the grid, and freshWorld takes one. A helper that silently touches the global would mutate the wrong grid.

The simplest consistent fix is to take a WorldCells& explicitly as the first parameter, matching how other functions such as prepareMapScreen and buildSeededFortress now receive the grid. I considered reaching the grid through the requests object instead, but WorldRequests is a queue of filed work, not the world. The header therefore needs to include WorldGrid.h so it can see WorldCells. The out-of-world branch in removeCellObject never touches a grid, and I keep that behaviour. Every caller needs updating, probably through the context's grid. A test should show that a removal or placement changes only the grid passed in and leaves the global untouched.